In the transaction printout tests, the merchant-copy goldens for the declined signed purchase and the manual reversal each spell out the same four card lines of the planted chip card: masked PAN, expiry, AID and card label. The duplication makes the goldens harder to read and easy to let drift apart. Both tests should build those lines from one shared definition, with the expected output unchanged.

StandardGolden is a fluent builder for expected printout lines. It already groups repeated sections, such as the header, polishDateAndTime and polishFooter, into named steps that return StandardGolden&. The merchant copies in MerchantCopyOfADeclinedSignedPurchase and MerchantCopyOfAManualReversal both follow the MID line with the same run of calls. First comes left("4111 **** **** 1111 "), and right("Ważna do: 12/25") puts the expiry on a separate line. Then come left for the AID and left for "VISA DEBIT (C)". I want this card block in one place, and it should note why the PAN and the expiry are split: on a 32-character line they do not fit together.

I'll add a merchantChipCard step next to the existing helpers. It chains those four calls and returns the builder, so the tests can call it right after left("MID: ...") and go on with .empty() or .boldLeft("UNIEWAŻNIENIE"). The helper covers only the card lines and leaves the MID line outside. That keeps it narrow, and a test with a different MID or ordering can still use it. The expected strings stay byte-for-byte the same, including the trailing space after the PAN. The tests pin down the same output as before and are not weakened. Other tests in the file may repeat the same four lines; those are worth checking and switching over too.